When a map has fewer than two lines or junctions, choosing a map item in a results window (syntax, radius, depth maps) brings up a warning telling the user to run the analysis first. Running it again cannot help, because nothing can be mapped. These items should quietly clear the window instead. The junctions' window should still show the axial lines.

Today requireCurrentDepths returns true when depthsAreCurrent holds. Otherwise it warns through workspace.dialogs that the depths are out of date and the analysis has to be run again. depthsAreCurrent needs a count above zero and a depth matrix of exactly count by count. With a single junction, or none, that check can never pass, so the user gets a warning they can do nothing about, every time. I'll check itemCountOf for the given kind before warning. Below two, I clear the results window's PictureSurface and return false without a dialog. For the junction kind, I also redraw every AxialLine in white at draw width 1, so the window still shows something useful. The axial window is just cleared.

I keep this inside requireCurrentDepths rather than in each menu handler, so every caller gets the same behaviour. The header comment needs updating to say this. The existing colour-map test that expects the warning uses two lines and one junction, so it now needs a third line and a second junction to still reach the warning. A new test should build one junction, trigger mnuSyntax, mnuRadius3 and mnuDepthMaps, and check that no dialog appeared. It should also check for a white pixel on a line and black pixels away from it.